The program lists language files in its menu, but the language chosen in the settings is not read and applied to the windows at startup. Clicking a language entry does not switch the texts either, and Qt's own texts stay in their default language. Everything, Qt's texts included, should show in the chosen language from startup on, and picking an entry should switch it.

The main window already has `applyLanguage`, which sets every caption, hint and role text from the language texts in force. What is missing is a step that reads the `LanguageFile` setting at startup and a handler for clicks on the language menu entries. `applyLanguage` also needs to set Qt's own texts to the same language. Most of the work is in the window code. In the startup tests, the gap shows up as fixtures that no longer match the new behaviour. The settings-round-trip test writes a `[Setup]` section that names a language, `lang`, but no such file exists in the folder. Once startup really reads that file, a missing one would probably make the program fall back or rewrite the setting, and then the `before` comparison of the config would break. So the test has to create the named file before it calls `start()`.

The language-menu test counts menu entries from the files it creates. The layout test now expects the folder's one language file, "Cesky", as the first entry. So the test folder probably carries a Cesky.lng by default. The counting test must delete that file first, and it should check that the delete succeeds, so the count reflects only its own files. I also sort the `platform/D2xx.h` include into order and normalise the spacing before trailing comments. Neither changes behaviour.